The session sends memory reads, memory writes and button-lock requests without recording what it is waiting for. Any data-read or write-success reply it receives is treated as the answer to the current step. A late or stray reply, for example one that arrives after a time-out and probe or for a different address, can therefore push a read or write sequence forward with the wrong block. The session should only accept a reply that matches the request it actually sent, and should ignore or report anything else. Otherwise stored data and configuration transfers can be silently corrupted.

Today RequestNextReadBlock calls Kyvo->readData directly, and HandleDataRead takes only the bytes. It passes them straight to CollectReadBlock, never checks the address the reply names, and never checks whether a read is outstanding at all. SendNextWritePackage calls Kyvo->writeData directly in the same way, and the button-control request after the final read is fired unguarded. So any onDataReaded callback advances ReadKyvoDataHelper, whatever address it carries and whenever it arrives.

I route every outgoing command in this file through the session's Request helper, giving it the command kind (wcReadData, wcWriteData, wcButtonControl) and the address. Each reply handler then asks AcceptReply with the same kind and address before doing anything. HandleDataRead therefore needs the reply's address, so its signature gains a std::uint32_t. The constructor's onDataReaded lambda must forward it, and onWriteSuccess must do the same for HandleWriteSuccess. I also need the KyvoWire header for the command constants.

Wrapping the send in a closure, rather than recording a pending command next to a bare call, keeps the record and the send in one place. For the write, the closure has to capture address, package and the helper's Update, Reset and permanent flags by value. They are snapshotted before the call so that the package sent is exactly the one recorded.

Edge cases: after EnterState returns to stReady or stDisconnected, a reply should find nothing in flight and be dropped. A reply with a mismatched address must not touch the collector. Tests should cover four things: a read reply for the wrong address leaves the read step unchanged; a reply arriving after a time-out probe is ignored; a reply with the matching address still advances the read; and a write sequence still chains package by package.